The database figures program measures only 10,000 records by default, but stations may now keep a hundred thousand or more, and we need to see how load, save, export, import, filtering and the page behave at that scale and beyond. Every generated beacon currently carries the same message, so the records are unrealistic and the duplicate check before programming is never timed. The page now waits for typing to pause before it searches, which makes the current keystroke figure misleading. The program should by default measure 100,000 and then 1,000,000 records, each in a clean process. It should time the duplicate check and report a meaningful search figure against tighter targets.

Today main picks one count: the page-only mode reads it from argv[3], otherwise from argv[1], and it falls back to 10,000. The program builds that many beacons from one JSON template and changes only beaconSerial. Every record therefore keeps the template's message406, and with it the same hex ID. That was harmless while nothing looked at IDs. Now the list and the duplicate mark read a hex ID per record, and a duplicate check runs before each write. With identical IDs every record would be a duplicate of every other, so the figures would describe a station that cannot exist. For each beacon I set the p5 serial to the same number as the entry, recompute it with calculateCsMsg, and store messageBytes as Base64 in message406. Each record then gets its own message and its own ID.

For the default counts I want 100,000 and then 1,000,000, so the growth is visible. I run them as separate processes through QProcess::execute on applicationFilePath rather than in a loop in one process. The resident-memory figure on the page would otherwise carry the heap left over from the earlier count, and singletons such as the config tables would already be warm. The rule becomes this: a single argument runs that count here, no argument runs the two defaults, and several arguments run each one as a child. The page-only mode keeps its own path through argv[3]. I flush stdout before each child so its output does not interleave with ours. I OR the exit codes together; a crashed or unstartable child returns a negative value, which still counts as a failure.

The duplicate check goes after load, save and export, while the database is still fresh. I build a DuplicateGuard on the db, take the record at n / 2 as the probe, and ask othersCarrying for its hex ID, type and a serial of "1". The first call after the load reads every record's ID once, probably through the db's hexIdAt cache, so I time it separately and only print it. The figure that counts is what programming waits for: the average over 100 later calls, with a 1 ms target. Printing the number of beacons found checks that the unique messages worked, since the probe's own record should be the only one carrying its ID.

The page now delays its search until typing pauses, through a filterDelay property on dbFilterModel. Left as it is, the keystroke-to-frame time would show only the frame before the timer fires. I read the delay, set it to 0 for the measurement, and print the original value, so the report still says how long a user waits before the search starts. Because the list now builds its search text once instead of comparing locale strings per row, I tighten the keystroke target from 50 to 30 ms.

The memory target was 300 MiB above 10,000 records and 200 MiB otherwise. I replace it with one 250 MiB target, since the cheaper per-record search data should keep the page's footprint flat enough. Whether the million-record run meets it is something the run will tell.

The header comment needs to describe the new defaults and the duplicate check. The existing unit tests cover duplicate marking for correctness; this program only has to pin down the timings and the count of beacons found.